The main window is sized to 6480 × 5505 twips in total, but the menu bar takes its height out of that area. The controls, whose places count from below the menu bar, end up crowded: the quit button runs into the status bar. The window should keep the full twip area below the menu bar. Also, an installation without its own banner picture should still show a proper banner with the product name. A picture at kuvat/banneri.png in the program folder should still be used when it exists. The tests should cover both cases and the corrected size.

Right now createWidget calls setFixedSize with twips::toPx(6480) by twips::toPx(5505) before the menu bar is built. The menu bar then sits inside that fixed height. The central widget gets less room than the twip layout expects, because the control rectangles are counted from the top of the central area. That explains the crowding at the bottom. When kuvat/banneri.png is missing from gsOhjelmanKansio, the Image1 label probably gets no usable picture, so the top of the window looks bare.

For the size, I'll move setFixedSize below the menu construction and add the menu bar's sizeHint height to the twip height. I could instead shrink or shift every control, but that would break the twip figures that the other forms and tests rely on. Adding the bar height keeps every control rectangle as it is. For the missing banner, the code will draw one itself: a rounded, dark ice-blue gradient face with a red rink line at 80% of the height and the tuotenimi text centred above it. The font size steps down until the name fits within 84% of the width. It is painted at the widget's device pixel ratio so it stays sharp. The existing file lookup stays first, so a real picture still takes precedence.

There are some edge cases. The menu bar height depends on style and font, so the size test must not hard-code it. In loadsCentredWithWelcomeText I'll compare against 432 by 367 plus menuBar()->height(). The horizontal centring check uses only the width, so it stays valid. The drawn pixmap must report a device-independent size equal to the label size, or it would be scaled and blurred on high-DPI screens. A very long product name must not overflow, which the shrinking loop covers down to 8 px. The settings form test has the same issue: its window size there will also count the menu bar's sizeHint.

For the new tests, bannerDrawnWithoutPicture should check that Image1 sits at QRect(77, 8, 282, 91). It should also check that the pixmap's device-independent size matches the label. Finally, a pixel at one eighth of the width and half the height, where only the face is painted, should be fully opaque and differ from the palette's Window colour. That proves something was painted rather than left transparent. bannerPictureFromProgramFolder should write a 423 × 136 solid green PNG into kuvat under the environment folder before opening the window. It then checks that the centre pixel of the label's pixmap is exactly (0, 128, 0), so the file wins over the drawn banner even after scaling.

For that I need QDir, QImage, QPixmap and QMainWindow in the test. The qobject_cast to QMainWindow relies on the form's widget being a main window, which the menuBar() call in createWidget suggests.